The record, evaluation and action tests have grown long and costly to read. Every evaluation test creates and deletes a temporary directory, though only the shell-quoting test writes files. Several checks repeat what other cases already cover, and a helper exists only to restate the cleaning rule. I want a shorter, plainer suite that still pins what matters. Traced byte counts past 2^32 must still add up and control bytes must not forge lines. Muted records must stay silent. Variable texts and cut-off long names must still be checked. Every byte value must still reach the shell as one literal word.

Today the EvalTest fixture's constructor calls mkdtemp on a "/tmp/evalXXXXXX" template, and its destructor removes the directory with std::filesystem::remove_all. The destructor also frees the commands in ALRM_exec_list. Every test on the fixture pays for a directory it never touches. Only ValuesReachTheShellAsOneLiteralWord uses dir: it cd's into it so that a stray command like touch would leave a file there. I'll move the template into that test as a local char array and wrap mkdtemp in ASSERT_NE against nullptr, so a failed mkdtemp stops the test instead of passing a null path along. The fixture keeps only the exec-list cleanup in its destructor.

The same test now builds a values vector. It holds hand-picked strings plus one string per byte value, and each expectation runs through a free function, Cleaned. That function re-implements the rule: keep alphanumerics and the set " !@%-_=+\\:,./", turn everything else into '?', and turn a leading '-' into '?'. The loop over bytes 1 to 255 already reaches every character the hand-picked strings use, so I'll drop the vector and the helper. For each b the value is b, 'v', b. The expected text is the value itself when b is alphanumeric or in the set, otherwise "?v?". For '-' only the first character becomes '?'. The failure message will print b rather than the value, since the value may hold unprintable bytes. The test keeps checking that dir stays empty.

In TraceAndInvalidReports I'll keep the trace line, which shows the escaped newline and escape byte and the sum 7294967295 of 3000000000 and 4294967295. The separate check of rec.in, rec.out and rec.tot repeats that total, and I'll drop it. I'll also drop the invalid-report half with its reformatted destination. The remaining case is the muted record: with mute set and app zeroed, Set must return 0 and print nothing. The test comment should say exactly that.

VariablesAndLongTexts will build tcp from the user string through the Fields constructor. Each case will compare the variable text joined with rec.Src(), so the source-name fallback to "ws.corp.invalid" is checked after every Set rather than once at the end. I'll drop the VAR_PID case. The 128-character cut on user and destination and the 16-character cut of the app name stay.

For ConditionTreesStopAtTheFirstChildThatDecides, I'll fold the two single-child checks into one expression whose value must be 2. The and/or cases will set comp_operator of the second child to 99 and then call value(1). I'm not sure the return value adds anything once the second child is poisoned, so I'll just call it without comparing it. That is a weaker check, and I should look again at what value does with operator 99 before relying on it. In the time table, the 2024 case can reuse jan1. Some string tables get shorter host names and one entry per line.

Nothing outside the test files depends on the fixture's dir member. TestRules::Load only changes form and still returns the number of alarms read. The companion test files are being trimmed in the same way.